Converting a file in pieces stalls on long runs of hyphens (when turning dashes into tabs) or of double-byte lead bytes. No cut point is ever found inside such a run, so everything is held back until the end. A file with megabytes of them buffers all of it and emits nothing until it finishes. Pieces should keep flowing with only a few bytes held back, and the output must still equal converting the whole text at once. Callers reading a file piece by piece should also be able to reuse one output string across calls.

Today `SafeCutPoint` walks back from the end looking for a position where `IsSafeCut` holds. That means the byte before it is neither a lead byte nor, for DashesToTab, a hyphen. `Add` appends to `pending_` and searches only the new positions. If none qualifies, it returns an empty view and keeps everything. So "2D 2D 2D 2D" gives cut 0 and "81 81 81" under TabToDashes gives 0. A long run of either grows `pending_` without bound, and nothing is emitted until `Finish`.

The byte-before rule is too conservative. The replacement scan carries nothing from one place to the next. It moves a whole character at a time, where a lead byte plus its follower is two bytes, or it moves a four-dash match at a time. Any position that the scan reaches from a known cut is also a cut, as long as the step that got there was decided by bytes that are present. So I keep the backward search to find the last plain cut. From there I walk forward. A non-hyphen step needs two bytes available. A hyphen looks for up to four dashes and steps four on a match, else one. I stop when the step would depend on bytes not yet seen: fewer than four dashes running to the end, or a lead byte as the last byte. This leaves fewer than 4 bytes held, which in turn lets the pending buffer be a plain array that grows only for bigger pieces. The incremental `SafeCutPointAbove` with its `lowest` bound is no longer worth keeping, because the held prefix is tiny.

The edge cases need care. A lead byte pairs with a following hyphen, so "81 2D 2D 2D 2D" cuts at 2 and the three dashes after it stay held. Eleven dashes cut at 8, after two matches. "61" followed by six dashes cuts at 5. "81 81 81" under TabToDashes cuts at 2 and seven lead bytes cut at 6. "61 81 81" under DashesToTab now reaches 3. Three lone dashes under DashesToTab still give 0, because they might become a match.

I am also changing `Add` and `Finish` to write into a caller-supplied string instead of returning a view into `converted_`. That lets the command line reuse one buffer. The other callers of `Add` and `Finish` need updating, probably the command line at least. It also raises the question of whether a piece with no cut clears the string. It must, so `Added` clears `converted` when the cut is 0.

In the tests, the known-answer table gets the new cuts, including runs ending after whole matches and whole pairs. The in-pieces helper should start `converted` holding stale text, so a missed clear shows up as wrong output. The fuzz target should also feed the text in pseudo-random pieces of 1 to 16 bytes in both directions. It then checks that the result equals `ConvertText` on the whole text.